The bitmap reader tests produce sign-conversion warnings. In two places an unsigned 32-bit value is added directly to a byte-vector iterator: the pixel offset in the plain 24-to-32-bit widening helper, and the pixel-data offset read from the header. The test file should compile cleanly under strict warning settings, with no change to what the tests check.

Two places in the test file add a std::uint32_t to a Bytes iterator. In widened_plainly it is 3 * x, used to find each 24-bit source pixel. In the ThirtyTwoBitFourthBytes test it is the result of get_le32 on the header at offset 10, which gives the start of the stored rows. Iterator arithmetic takes the signed difference type, so each unsigned value is implicitly converted to a signed one. With sign-conversion warnings enabled, and probably warnings treated as errors, that conversion is flagged.

I will make each conversion explicit with static_cast<std::ptrdiff_t> and add <cstddef> so ptrdiff_t has a declared home. In widened_plainly I will compute the pixel iterator once and insert the range from pixel to pixel + 3, rather than cast the same offset twice. The offsets are small for these test images, so the cast does not change any value and the expected bytes stay the same. I am not changing the reader itself. No new test is needed, since the existing assertions already pin down the behaviour. The check is simply that the file now builds without warnings.